The batch-add dialog's cancel test is flaky. It lets go of the held file before cancelling, so on a fast or loaded machine the worker can finish the whole folder before the cancel is seen. Then the count check fails. The test should reliably exercise a mid-scan cancel.

Right now CancelStopsAndJoinsTheWorkerAndKeepsWhatWasAdded pumps until the status text starts with "Adding " plus the videos folder. It then calls release.Set() and only afterwards dialog.Cancel(). Once the held file is released, the worker is free to race through the remaining files, so the cancel request can arrive after the folder is done. When that happens, EXPECT_LT(count.load(), 21) fails for reasons of timing, not behaviour. The order needs to be reversed: the stop request has to be in place while the worker is still blocked. Cancel probably joins the worker, though that still needs a look. If so, releasing after it from the test thread would deadlock. So I release from a helper std::thread that sleeps 300 ms first, call Cancel, and then join the helper.

The 300 ms delay is a heuristic; I should confirm that Cancel sets its stop flag promptly before it joins. This needs the includes for chrono and thread. The assertions stay the same: the dialog is no longer scanning, and fewer than 21 items were added.